When the program runs as root through sudo, XDG_RUNTIME_DIR may still point at the user's runtime folder. That folder is then refused and com2tcp is never unpacked, so bridges cannot start. A runtime folder that is not root's should be passed over for /run.

Today com2tcpFolderPath takes XDG_RUNTIME_DIR as it is, or "/run" when it is empty, and appends "/lumenbridge-bin". The caller then checks the folder, and a folder owned by another user fails that check. Under sudo this is the ordinary case, not an attack, yet it ends in "com2tcp not copied". The serial tools' deviceFolder makes the same runtime choice on its own. Rather than patch the rule here and leave that copy to drift, I want one shared helper, RuntimeFolder::path(), to decide. It probably passes over a runtime folder that isn't ours and otherwise falls back to /run. Both places then use it, and the local runtimeFallback constant goes away.

Passing over is not accepting. A folder that is ours but writable by others must still be refused, and so must a program folder that is a link. Only another user's folder, including a link to one in a shared folder, should lead to /run/lumenbridge-bin/com2tcp. The programFolderRefused tests need a column for where com2tcp ends up, empty when it is refused. When run as root they must point /run at a private copy so they never touch the machine's own.